The fatal-event record used for crash reports assumes Linux. Its header pulls in a POSIX-only include, and its field comments describe only signals and terminate. The Windows crash handler needs to fill the same record with structured exceptions, so the header must build on Windows and document both platforms.

Today the header that declares FatalEvent includes crash/posix/unique_fd.h even though the declarations shown in this part of it never use a file descriptor. That include stops the header from compiling in a Windows build. The Windows fatal path is about to record faults by exception code, such as EXCEPTION_ACCESS_VIOLATION, and it has to hand the same FatalEvent to the shared report code. The field comments also say the sender is "fatal signal" or "std::terminate" and the class is a signal name or the C++ type of an escaped exception. Both statements become misleading once a Windows exception reaches the same struct.

I'd rather drop the POSIX include than wrap it in a platform conditional. I still need to check that nothing further down this header, or in any file that includes it, relies on the include indirectly. If something does, it should include unique_fd.h itself. I'll also widen the sender and exception_class comments to list "fatal exception" and the Windows exception names. The struct's layout stays the same, so existing Linux callers are unaffected. A Windows build of anything that includes this header is enough to catch the include.